After a simulation, merging the batches' gene copies from their temporary files, tallying site states and writing the project file's data lines all run on one thread, so a multi-threaded run spends a long time serial at the end. That work should be spread over the run's threads. Ctrl-C, SIGTERM and timeouts must still stop the run cleanly.

Today the lower layers that merge batches (collectSimulatedDataInBatch, appendStoredDataOf), count site states (tallySiteStates) and write the project file's data lines take no thread count at all. The run layer is what knows the user's thread setting and the signal rules. Stop signals have to be handled on the main thread: keepStopSignalsOnMainThread blocks SIGINT, SIGTERM and SIGALRM on the thread that calls it. Any worker that a lower layer starts must therefore call it first. If it does not, a signal may land on a worker in the middle of a step. I don't want engine code including run/signalHandling.h. So the run layer hands down a TThreadTeam from foundation, which carries a thread count and an enter hook.

In signalHandling I add a small factory, stopAwareTeam. It uses numThreads when that is positive and otherwise omp_get_max_threads(), so 0 means "as many as OpenMP offers", and it sets enter to keepStopSignalsOnMainThread. Callers in TDataSetOutput::write and the multi-threaded merge in TSimSettings build one team per stage and pass it down. tallySiteStates keeps a defaulted team, so its other callers still compile. A test should pin down that the counts come out identical whatever the thread count, and that a stop signal raised during output is still seen through stopRequested.